The desktop game window has no standard keyboard shortcuts to quit or to change the board zoom. Zoom can only be changed through the existing zoom control, and there is no Ctrl+Q to close the window. Users expect Ctrl+Q to quit and Ctrl+Minus / Ctrl+Plus to zoom out and in. These keys should act on the zoom that is already saved in the preferences. Separately, the touch test creates a pointing device and never frees it, so it leaks.

Today the window test tells the keyboard to tap the hand, tap the draw pile and undo. It checks the zoom by reading 3 back from the preferences and confirming that the board shows 3 after start(). Nothing drives zoom from the keyboard, and nothing checks that Ctrl+Q closes the window. The window probably needs QActions or QShortcuts bound to the standard quit and zoom-in/zoom-out key sequences. These should be wired to close() and to the same zoom setter the existing control uses, so the preference stays in sync. Reusing that one path avoids a second zoom code path with its own rounding or limits.

Window-level shortcuts only fire when the window is active, so the zoom test has to call activateWindow() and wait with qWaitForWindowActive before it sends keys. Ctrl+Plus is awkward on layouts where Plus needs Shift. I want Qt::Key_Plus with only ControlModifier to work, so the binding should be ZoomIn or an explicit Ctrl++ sequence. The bounds of zoom matter too. The test starts at 3, goes down to 2 and back up to 3, so neither step should hit a limit. Whether the board clamps at its minimum and maximum still needs a look.

The tests should pin down three things. Ctrl+Minus lowers the zoom from 3 to 2. Ctrl+Plus raises it back to 3. At the end of the key test, Ctrl+Q followed by settle() leaves the window not visible. Placing the quit check at the very end keeps it from disturbing the earlier assertions.

While I'm in this file, the touch test calls createTouchDevice() and keeps the result in a raw pointer it never deletes. Holding it in a std::unique_ptr and passing screen.get() to touchEvent fixes the leak.